Test mode only ever sets point and line exercises, even though the program can already classify a plane through three points. Add an option, off at program start, so TEST sometimes sets a plane exercise. A wrong answer should be explained in one Spanish sentence.

This header already gives the plane type draw (codes 1..8 equally often, 9 and 10 rarely) and the true names and codes of plane ABC. It has no switch that lets TEST pick a plane and no sentence that explains a plane's type. I am adding PlaneExercisesOn as an extern bool reference, off at program start. With it off, TEST must take no extra draw, so seeded runs match the ones from before the option existed. With it on, about one exercise in three is a plane.

I also need PlaneFact, which builds one sentence from the coordinates, such as "A, B y C tienen la misma cota (30): el plano es horizontal.". The detailed mode probably uses it for wrong plane answers, as lines already get a sentence. H and V must accept their other names in the detailed judgement, and the sentence has to fit the strip, like a line's 70 characters. Tests should pin down the one-in-three rate, that every type 1..8 is drawn, that no draw is taken with the option off, and the exact sentences.